When a set's refresh cannot open one of its DBF tables, it just returns false with no message. A script run that called it goes on to later lines that may depend on those files. A result file that cannot be created surfaces as an exception instead of a reported, counted failure. A missing input file is shown but not logged. Database errors on a record are counted but not written to the log. A run stopped early is still saved as clean. I want these failures reported and logged, the script halted where needed, and early stops recorded as unsuccessful.

Today `pripraviDatoteke` and `Osvezitev::odpriDatoteke` loop over the tables and return false on the first `odpriDBF` failure. The caller gets a bare false. No message goes out and no script is stopped, so an automated script carries on as though the transfer files were there. `ustvariRezultat` relies on `RezultatnaDatoteka::ustvari`, which throws `std::runtime_error` when the directory or file cannot be made. The task then dies through the generic exception path rather than a reported and counted failure. `obstajaDatoteka` only calls `ui().showMessage`, so nothing is logged. In `izvedi`, a `db::Error` bumps the counter, writes the error line and maybe asks whether to continue, but the error text itself never reaches the log.

`zakljuci` marks `napaka` as "D" only for its own failure branch. When the user presses Prekini, hits Ctrl+C or the task stops itself, `kvt_.pKonec` is set and the loop ends early. Yet ARDOKVT still gets "N", as if the run had covered every record. I'll set `napaka = "D"` whenever `pKonec` is true, before `shranivARDOKVT`.

Much of this file repeats helpers that sit, with small differences, in sibling set files. There is a private `ponastavi` for queries, a try/catch wrapper around `Close`, and a whole result-file class. The generic refresh keeps its own `RezultatDatoteka` with a bool-returning interface, while this one throws. Rather than patch the throwing class to report errors, I'll drop it and keep the result in a shared text-file type. Creating and closing it will go through the state object, which reports and counts a creation failure. That gives one behaviour for every set, and `ustvariRezultat` can simply return false. Likewise `q.reset()` replaces `ponastavi`, and `core::zapriTiho` replaces the swallowed `Close`. Messages go through `porociNapako`, and per-record errors go through `napakaZapisa`. `napakaZapisa` both counts the error and logs it, and its false return means the user chose to stop. I still need to check that it increments `s.napake` and updates the field exactly as `dodajNapako` did. It needs a mutable `edNapake()`, so `Stevci` gains a non-const accessor. The logged text should be `vrsticaNapake + ": "` plus the error when a line is given, and otherwise `predpona` plus the error. When a table fails to open, each path must call `koncajSkripto` with the table name before returning false.

`naslednjiKljuc` decodes the sequence variable by hand, handling integer, float and string cases. The shared numbering routine does the same for the block kind, so I'll call it. I'll treat anything below 1 as a failure and raise a `db::Error` naming the value, so a bad key never reaches an insert.

`poljeDbf` here reads a field's text. In the generic refresh the same name means a column's DBF field name. I'll rename this one `besediloPolja` to avoid confusion. The header declaration and the call sites in the set files must follow, as the SKS header refresh shows. The header also swaps its forward declarations of `Env` and `File` for the text-file include.

Tests should pin down several cases. A table that cannot be opened must stop the script with the table named in the message, and no refresh may run. A result file that cannot be created must return false without throwing. A missing input file must be logged and must close the result file. A database error on a record must appear in the log and still honour the yes/no answer. A run with `pKonec` set must store "D". A sequence returning 0 must raise an error instead of producing key 0.